The wavetable build sources and their tests don't follow the project's agreed C++ layout. Function bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Long signatures and calls are wrapped earlier than they need to be. Because of this, each touch to these files picks up unrelated whitespace noise, and automated format checks flag them. Bring the transform, wide-lane helpers, harmonic summing, mip-level building and the FFT tests into line with the project style. Generated tables and behaviour must stay exactly the same.

The cycle transform file today puts the opening brace of every function body on the signature line. That covers the free helpers like stageTwiddles, the always_inline butterfly and stage kernels, the member idle of BandBlocks, the constructor and the forward and inverseBand members. Trailing comments, such as the one on kStageTwiddles, the "length 2"/"length 4" notes beside the butterflies and the closing namespace comments, sit a single space after the code. A few signatures and calls are wrapped onto a second line even though they would fit on one under the project's line limit. Examples are runStages, the constructor's member initialiser list and the runStages call in forward. The sibling files for the wide lanes, harmonic summation, mip building and the FFT tests show the same habits.

Nothing here is a functional fault. The files were written without the formatter applied consistently, so they drift from the style the rest of the project expects. The wanted layout puts a function's opening brace on its own line and leaves struct and namespace braces attached. Trailing comments get two spaces, and lines are packed up to the wider limit. One-line functions such as broadcast, omega and harmonicsAtLevel stay on a single line.

I'd rather run the project formatter over these files than fix them by hand. Hand edits would miss spots and drift again, while the tool's output is what a format check will compare against. Reflowing only the file I'm otherwise working in would leave the neighbouring wavetable files inconsistent. So I'm doing the transform, the wide helpers, the harmonic summing code, the mip builder and the test file together. Any other sources in the directory probably need the same pass and still need a look.

The main risk is an accidental token change. The transform has to match fft() bit for bit, so I need to confirm several things after formatting. The __attribute__((always_inline)) and __attribute__((target("avx"))) annotations must stay on their functions. The #if defined(__x86_64__) || defined(__i386__) blocks around stagesAvx and runStages must keep their structure. The comma-joined broadcast calls in firstTwoStages must not be reordered. The bit-reversal loop and the kept-bin test in inverseBand must be untouched apart from comment spacing. Reformatting the constructor's initialiser list only changes where the lines break, not the order of the members, so initialisation order is unchanged.

In the test file, the same rules apply to the TEST bodies and to TestNoise::next, which is a member defined inside a struct. Its brace moves to its own line, while the struct's own brace stays attached. Comments on the bankLikeCycle expression and the harmonics loop take two spaces. No assertion or loop bound changes.

For verification, the existing suite is the real guard. MatchesFftBitForBit compares the spectrum and every inverse band exactly. MatchesTheDirectSumBothWays, InverseUndoesForward and SizeOneIsLeftAlone cover the reference FFT. All of them should pass without edits beyond whitespace. Running the formatter a second time should produce no further changes, which shows the files have reached its fixed point.